Column rules that name a column outside the table are treated differently depending on where they are used. Row checks skip such a rule, but the table calculation still sums the terms that remain. The same faulty rule should never be evaluated or computed anywhere, so checks and calculations agree.

Today the row online check tests each column of a rule with `table.valueIndex` and skips the rule if any lookup gives 0. The table calculation only checks the target. When the target is in the table, it drops the out-of-table terms and still sums the rest. So a rule whose check is silently skipped can still change a cell. I want a single resolution step that both places call, giving either the table indices of the left side and the signed terms, or nothing. A rule with any column outside the table is then faulty in every place. The whole-report check is where it gets named.

This file's header comment says such a rule "is not evaluated (the whole-report check reports it)". I'll reword it to say the rule is faulty, never evaluated anywhere, and point to the shared resolver, so the note matches the calculation side. The "Rash.txt" comment needs the same rewording. Tests should cover a rule with one term outside the table: the row check raises no failure and sets no flags, and the calculation leaves the target cell as it was. A rule with all columns in the table should keep working as before.